The script guard that checks Ogre material, overlay and font scripts before the engine reads them still lets several bad inputs through. A font code point range written backwards is quietly skipped. The engine then builds a font with no glyphs and fails only when the font is first shown, without naming the file. Materials can have any number of techniques, techniques any number of passes, and passes more texture units than the render system can bind, which crashes at the first frame. Long chains of inheriting objects, even across scripts, use memory that grows with the square of their length. Each of these should be refused at its line, with a clear reason.

Right now requireFewCodePoints adds up font code point ranges, and when a range has its last below its first it just skips it. That hides the mistake. The engine still makes the font, and it breaks only when the font is first shown, with a message that names no file. I want a reversed range to be refused at its own node, and the message should say the first code point is above the last. After that check, every range that gets counted is in order, so the total can always add last - first + 1 and the limit check after it stays as it is.

For the object limits, checkObject already knows what kind each object is. The simplest fix is to count a block's direct child objects of one class and refuse when there are too many. Materials get a cap on technique children and techniques a cap on pass children. Both caps are InputLimits constants, which probably have to be added next to the existing ones. Texture units are different, because the true limit is whatever the render system can bind at once. Past that, the renderer indexes past the end of its own tables. So I ask Root for its render system and read getNumTextureUnits from the capabilities. Scripts can be checked before any render system has started, and then I fall back to OGRE_MAX_TEXTURE_LAYERS, the engine's own bound. Every step of that lookup can be null, so each one needs a guard. I only count ANT_OBJECT children whose cls matches, so properties with the same word are not counted.

Inheritance depth is harder. InheritanceGuard works on one script, but overlay templates and imported materials are looked up by name in every script read later. A chain can therefore be spread over many files. So the depth state has to live on the compiler-side object that outlives a single script, in a map from object name to depth, and its check runs next to VariableGuard and InheritanceGuard. An object's depth is one more than the deepest base named after its colon. A name not in the map counts as depth zero, since it is either missing or a root.

Names take some care. "abstract material x" puts the kind word first. The old overlay forms "element Type(Name)" and "template element Type(Name)" carry the name inside parentheses, so I take the word with a parenthesis, or else the first word that is not the leading word after "abstract", and strip "Type(" and ")". Bases written in that form are stripped the same way. Nested objects inside braces can have colons too, for example overlay children inheriting from templates, so I walk into them for the limit check. Only top-level objects are stored in the map, though, because only those are found by name later. This is a choice, and nested names that are looked up later might need another look.

When the depth goes past DEEPEST_INHERITANCE, I refuse at the node's file and line, naming the object if one is found and otherwise its token. The limit constant also needs to exist in InputLimits.

Tests should cover these cases: a reversed font range is refused while a single-point range still passes; too many techniques, passes and texture units are refused, with texture units falling back to the default limit when there is no render system; a chain of exactly the limit passes and one more fails, in one script and across two scripts; and the parenthesised overlay form resolves to the right name.